The capture benchmark reports the longest queued call the GUI thread handles (frame intake, a new tile), both while captures run and when idle. That figure is wall-clock time only. When it comes out high, there is no way to know whether the GUI thread was doing that much work or was just descheduled or blocked while other threads (the writer, for one) were busy. The report should also show how much CPU the GUI thread actually spent in that longest call, for both the capturing and idle phases. It should sit next to the existing wall-clock numbers so the two can be compared.

Right now the view's `event()` override times each `QEvent::MetaCall` with `clock.nsecsElapsed()` and keeps the maximum in `FrameGaps::longestEventMs`. That gives two figures, `event_capturing_ms` and `event_idle_ms`. Elapsed time mixes the thread's own work with time it spends off the CPU: preemption by the writer thread doing still, load, paint and encode, lock waits, page faults. So a large capturing number doesn't say whether the GUI-side code got slower or the machine was simply busy. I want a second measure taken over the same span: the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`.

The writer-side lambda already reads that clock inline into a `timespec` and converts it to milliseconds for `writerCpuMs`. Rather than copy those lines into `event()`, I'll pull them out into a small helper that returns thread CPU milliseconds and use it in both places. The writer's numbers stay the same. In `event()` I'll read CPU time next to the wall-clock start, and after `VideoWidget::event` returns I'll keep the maximum CPU delta in a new field on `FrameGaps`, starting at 0 like the others. I keep it as a separate maximum, not the CPU of the call that had the longest wall time. It answers "what's the worst CPU cost of one call", and the two maxima can come from different calls. That's acceptable, but the report wording should not suggest they belong to one call. Thread CPU time has coarse granularity on some systems, so very short calls may read as 0.

Two new figures, `event_cpu_capturing_ms` and `event_cpu_idle_ms`, need emitting alongside the existing ones. The summary printer has to take their medians and print them in parentheses beside the wall-clock values. A test or sanity run should check that both keys appear in the figures, that CPU never exceeds wall time by more than clock noise, and that writer CPU medians are unchanged.